Two scene fuzzers each carry their own copy of the same open-the-scene-and-walk-it block, with identical exception handling. Any change to how a fuzzed scene is opened or walked has to be made twice, and the copies can drift apart. I want one shared routine that both harnesses use, with no change in what they exercise.

Today the groupings.csv harness writes the fuzzed bytes and then, inside a try block, builds a PendrovaCloudStudy from the folder. It sums the lengths of every grouping name into a volatile sink and walks bakedTracks. std::bad_alloc is rethrown and any other std::exception is swallowed, because a refused file is a correct answer. The tile-cache harness has the same block plus one step: it walks tileCache when present. Keeping both in step by hand invites drift. Only the tile walk differs, so I am putting the whole block in SceneFuzz.h as an inline openAndWalk(folder, tiles), with a bool that gates the tile walk.

I am keeping the rethrow of bad_alloc, so out-of-memory still surfaces to the fuzzer, and keeping the swallow for everything else. This harness passes false, so it never walks tiles, which is what it does today even though its folder has an empty tile cache. The tile harness passes true. Once both call sites use the helper, their <exception> and <new> includes are no longer used here, so I drop them. The header needs those includes, which I should check. A useful check is that both fuzzers still build and run on their existing corpora, with bad_alloc still propagating.